The dialog binding's implementation file holds every concept at once: reading and preparing controls, progress, components, the license viewer, rules and space texts, plus small text and class helpers. That makes it hard to navigate and change. Split it so each concept has its own file, with no change in behaviour.

Today DialogBinding.cpp keeps file-local helpers in an anonymous namespace: SetTextIfDifferent, IsFolder, ReadFileText, IsClass, IsClickable, HasCaptionTemplate and IsProgressText. It also keeps the license viewer's property names and read marker there. Once progress, components, license, rules and space move into their own DialogBinding* files, those helpers stop being reachable from them. I move the ones that are not specific to the binding into shared places. SetTextIfDifferent goes next to WindowText in the control text helpers, whose header comment now covers setting texts as well as reading them. The class and role predicates probably go to ControlRoles, since they are imported from win there. IsFolder becomes a static member of TDialogBinding so the split files can share it. Copying it into each file is the alternative, and I reject that.

The license viewer subclassing needs the same treatment. Code outside the license file probably needs to restore a wrapped window procedure. So I declare a static UnwrapLicenseViewer(HWND) that returns false when no wrapper is present, and that lets the subclass details stay private to the license file. The header comment should list which file holds which concept. After the move I still need to check that each new file includes what it uses, such as shlobj, DialogRules and WorkerProgress. Tests should show that behaviour is unchanged. They should check that a license viewer unwraps once and then reports false, and that the text is only set when it differs.